The keyboard tests for the grid view have grown into many small cases that repeat one another: growing the table by Enter and by Tab are separate tests, and pasting with decimal commas and pasting at the last row are two more, each building the whole table and view again. None of them checks that the table stays quiet and shows no message box to the user while keys are pressed. I want fewer, fuller tests that still pin the same behaviour, plus a check after every test that no message was raised.

Today the fixture builds a UserGridCtrl with a CountingMessageSink and a DecimalSeparator of ',', then wraps it in a GridView. Each test drives keys or the mouse through QTest and reads back the table. Nothing ever looks at sink.count. If a key path quietly raised a warning, such as a bad number or a failed paste, the tests would still pass while a real user got a dialog. So I add a TearDown override that expects sink.count to be 0. Every test in this fixture then also asserts that the whole sequence passed without a message.

Enter in the last row and Tab in the last column are the same feature: the table grows and the view keeps the focus cell in sight. I fold them into one test. It first presses Return at data cell (31, 0) and expects 35 data rows, focus at (32, 0), a scroll bar maximum larger by three DEFAULT_ROW_HEIGHTs, the focus cell in sight, and ink in the new row's number cell. It then presses Tab at (0, 16) and expects 20 data columns and focus at (0, 17), still in sight. I read maximumBefore before calling focus rather than after. The maximum probably depends on the table's size and not on where the focus sits, so this only makes it clear that the baseline comes before any interaction. I drop the text check that row 34's header reads "35". The drawn row number stays pinned by the ink check on the new row, and the header text is probably already checked in the model's own tests. That still needs a look before I rely on it.

The two paste tests merge the same way. One clipboard text, "1,5\t2\r\n3\r\n4,25\r\n", pasted at (31, 0) covers both cases at once. Three lines from the last row must append rows, giving 34 data rows. The decimal-comma values "1,5" and "4,25" must land intact in (31, 0) and (33, 0), and "2" in (31, 1). The first line has two fields, so the selected range must span two columns and three rows, from toGridRow(31) and toGridColumn(0) to row + 2 and column + 1. Then I scroll to the last pasted cell and expect ink there, so the view really shows the appended rows. The old check of a header text like "34" goes for the same reason as above. I also drop the checks that (2, 0) and (0, 2) stay empty around the pasted block. With rows appended at the end there is no row below to probe, and the exact selection range already fixes the extent.

One edge case is the mixed line lengths. The second and third lines hold one field each, so (32, 1) and (33, 1) get nothing. The selection must still cover the widest line, which is why the expected range ends at column + 1. I also have to make sure pasting onto the last row raises no message, now that TearDown checks the sink. If it did, this is exactly where the new check should fail.

Other test files are being tidied the same way. The editing tests fold Enter and Tab into one table of cases and keep their recording grid as a local class, so a shared RecordingGrid header goes away. The drawing tests then use a plain GridModel. The preferences tests lose their local child helper, which probably now comes from a shared fixture and needs checking. None of that changes this file beyond the fixture staying as it is.

The tests should pin the following. Growth by Enter and by Tab, with the new focus cell and visibility. Paste content with commas kept, row appending, and the exact selection. And across all of them, zero messages to the sink.